Expanding tabs in comment text is slow. It copies every character one at a time, even for the many comments that hold no tab and no carriage return and so come out unchanged. Since every comment passes through this step, it should cost little for such text. The output must stay exactly the same: tabs go to the next stop, a carriage return before a line feed is dropped, and any other character is kept.

Today `expandTabs` walks the text one character at a time. It appends each character and tracks `column`, resetting it at '\n'. A tab becomes blanks up to the next multiple of the width, which is 8 when `tabSize` is not positive. A '\r' directly before '\n' is skipped. For text with no tab and no '\r' all of that work only rebuilds the input, so the first thing I add is a check for both characters and a plain copy when neither is present. When one is present, I copy each run between them in one append. The column after a run is the run's length past its last '\n', or the old column plus the run's length if the run has no line break.

The cases to get right are these. A '\r' at the very end of the text is kept, and so is one before anything other than '\n'; each kept '\r' advances the column by one. A dropped '\r' leaves the column alone, and the next run starts with '\n', which resets it. Tests should check that text without tabs comes back unchanged, and that a tab after a line break in the middle of a run lands on the right stop. They should also cover CRLF, a lone '\r' followed by a tab, and a trailing '\r'.